The benchmark temp-folder helper has a seed-copy path method that only one benchmark program uses. It mixes one program's habit into shared code. That program should keep its own seeded-copy location. The helper's header comment should state plainly what the folder is for.

Today the benchmark folder helper builds a temporary directory. It copies TEMPLATE_DB into db/db.mdb there and points platform::SetAppPath at the directory for as long as the helper lives. It also offers seedCopy(), which returns seed.mdb inside that folder. That method exists only for the conversion benchmark. That benchmark seeds months of data and wants each first run to start from a fresh copy of the seeded database. Shared support code should not carry one program's storage choice. In that benchmark I plan to define seedCopy() locally as platform::DatabasePath() plus ".seed", copying the database right after seeding. This also drops the global benchFolder pointer it used to read the path from.

So I remove seedCopy() from the helper and reword the header comment to describe the folder and TEMPLATE_DB. Construction and destruction stay the same. Any other caller of seedCopy() still needs a look, since it would stop compiling. A check worth keeping is that the first-run benchmark still restores its seed before each run.